In comparisons, a cell's p-value, its ratio interval and its "same" or changed mark come from different computations. So a cell can show an interval that excludes 1 while being marked same, or the reverse. The ratio shown, the interval and the mark should come from one test and always agree.

Today compare_cell gets p from Mann-Whitney or Welch. It takes the interval separately from ratio_interval on the raw samples. It marks the cell same when p exceeds significance_level. Nothing ties the interval to the test, so they can disagree. A one-sided slowdown_test against a limit already exists, and its bound comes from the same ranks or t statistic. So I build a two-sided test from two one-sided runs against limit 1, each at alpha/2. The first is b against a, whose bound is the low end. The second is a against b, whose bound, inverted, is the high end. When that bound is zero, the high end is infinite.

The estimate comes from the upward test. Confidence is the Bonferroni sum, clamped at zero. The two-sided p is twice the smaller one-sided p, capped at 1. The result is significant if either side is. If either side returns nothing, the whole result is nullopt, and the caller sets the test to none. test_for then has to choose by slowdown_method at alpha/2, so that 3 against 3 or 4 falls back to Welch. Tests should check that significance holds exactly when the interval excludes 1, and that low ≤ estimate ≤ high.